Several places pick out the first bracketed type reference in an encoded return or parameter text, and each does its own find-start, find-end and substring. The marker names also hide that these brackets mark type references. I want one shared lookup and clearer names, with stored marker bytes unchanged.

Today `nestedTypeAt` skips qualified return types. Otherwise it finds the bracketed start marker, then the end marker after it, and takes the text between them. It checks that text with `hasTypeMember` against the owner class and returns the start marker's position. The type rows tree iterator's file has a free `firstTypeReference` that does the same scan. I move that helper into the `EncodedText` namespace next to the marker constants, rename the markers to `kTypeRefStart` and `kTypeRefEnd`, and call the shared helper from both places. The body of `hasBracketedPart` and the renderer's comments also need the new names.

The helper returns a view, not a position, so I get the offset from the returned view's data pointer minus the return type's data, less one to land on the start marker. That matches the position the old code returned. To tell "no reference" apart from an empty name between the two markers, I test `data() == nullptr`, not `empty()`. A default view has a null pointer, but an empty name still points into the text. So an empty name still reaches `hasTypeMember`, as before. Tests should fix the marker bytes, since cache files and index snapshots store them. They should also cover the helper on plain text, an unclosed reference, a stray end marker before the reference, and a list holding several references.